Undoing the last measuring point is reachable only through a thin public wrapper around the internal right-click handler. There are two names for one action. Make the public take-back-point operation the single place that holds this logic, and have right-click use it. Behaviour should not change.

Today `right_press` lives in the anonymous namespace and carries the whole switch on `f.m_state`, starting with `MeasuringState::no_start`, which does nothing. The public `take_back_point` only forwards to it. `P_in_MouseDown` calls `right_press` for button 2. That is needless indirection, and anyone reading the right-click path has to hop through a private name to find what the public API does. I'll close the anonymous namespace right after `left_press`, move the switch body into `take_back_point` itself, delete the old forwarder and the second closing brace, and have the button-2 case call `take_back_point` directly.

The state handling stays word for word, so each `MeasuringState` branch behaves as before. `left_press` stays internal. I still need to check that `take_back_point` is declared in a header and that nothing else refers to `right_press`. A test should confirm that a right click and a direct `take_back_point` call leave `F_main` in the same state for each measuring state, including `no_start`, where nothing changes.